The membrix command-line tool can only run a simulation or fit a model today. It cannot handle the reverse direction, which is working back to inputs from outputs. I want a reverse subcommand in the CLI, registered and dispatched the same way as the existing commands. Errors from it should be reported the same way too.

Right now main builds the CLI::App and registers the run command. It also registers fit through AddFitCommand, which fills a FitOptions struct. After app.parse it checks which subcommand fired and hands off to RunCommand or FitCommand. Any membrix::Error is caught, printed with the "membrix-cli: " prefix, and main returns 1. There is no entry point for the reverse workflow, so users have nothing to type.

I'll follow the fit pattern rather than define the subcommand inline in main. I'll add an app/cli_reverse.h header that declares a ReverseOptions struct, AddReverseCommand, and ReverseCommand. main then only registers the command before parsing and adds one dispatch check after fitCmd. Because that check sits inside the same try block, reverse errors go through the existing membrix::Error handler. The header, its implementation, and the build file entry still need to be written. A test should check that invoking "reverse" reaches ReverseCommand and that a thrown membrix::Error exits with status 1 and the prefixed message.